The modal dialog answers in core are still loose integer constants (kResultOk, kResultNo, kResultYes, kResultCancel). They can be mixed up with any other int, and tests carry them around as plain ints, for example in the bookmark test cases. Dialog results should become a proper scoped type, so that only real dialog answers can be passed and compared. Every test that scripts a dialog answer, whether a message box, a three-button question, a hint stage or a solved report, should use that type and keep testing the same behaviour.

Today the tests pull in core::kResultOk, kResultNo, kResultYes and kResultCancel through using-declarations. They feed these to FakeView helpers such as AnswerBox, AnswerStage and AnswerThreeButtonQuestion, and to fields such as reportAnswer. In the history tests, BookmarkCase stores its answer as a plain int. That only works because the results are ints, so nothing stops a count or an index from being passed as an answer. Core is moving to a scoped enum, core::ModalResult, with Ok, No, Yes and Cancel. The old constants go away, and every test file has to follow.

In this generate/rate test file I swap the two using-declarations for a single one of core::ModalResult. Each AnswerBox call then takes ModalResult::Ok or ModalResult::No. That covers the Rate verdict loop, the enabled-button test, and the cancel and stay-in-edit-mode NewPuzzle tests. I keep a scoped enum with qualified names rather than a using-enum declaration or bare enumerators, so the call sites read clearly and no names leak into the namespace. The other test files need the same edit. BookmarkCase::answer has to become ModalResult, or the aggregate initialisers stop compiling. The FakeView answer queues and reportAnswer probably need their types changed as well; I still need to check that.

No behaviour should change. The tests are a compile-level refactor. The existing assertions on box counts, edit mode and the restored board after cancel must keep passing, which pins down that each enumerator stands for the same answer the old constant did.